The structural-edit path (inserting or deleting a row or column) is being reworked for speed on large sheets, but our tests don't yet check it at the boundaries. The cases not covered are the first, a middle and the last line, and sparse sheets where the order of the string keys differs from the order of cell addresses. I want a test showing that every input, format, format-only cell and comment thread ends up where its cell went. Formulas must be rewritten as the reference-shifting rules say. A duplicated sheet must read the same as its source and take the same edit the same way.

The structural-edit code is changing in a companion file. The old per-key `Transition`, which held the raw text and format before and after, becomes a small `Landing` record. It carries the destination address, an index into the cells read, and an index into the rewritten formulas. `write_transition` now compares the stored cell before the edit with the stored cell after it. It reuses the cell map found during the read instead of calling `ensure_map_under`. Cell-key parsing is also reworked, with a hand-rolled `parse_u32` and a check for canonical keys. Changes like these get bookkeeping wrong most easily at the edges, so I want a test that enumerates the edges rather than sampling them.

The existing test, `StructuralEditsMoveInputsAndFormatsIndependently`, covers inputs and formats moving independently. It does not sweep the position of the edit across the sheet, and it does not use a sheet wide enough that key order and address order disagree. On a sheet with many columns, "10,0" sorts before "2,0" as a string. Any code that walks keys and then assumes address order, or that pairs landings with reads by position, would break there. A 6×8 dense block alone would never show that. So I use two shapes: a dense 6×8 block, and a 30×200 sheet filled at every 37th cell counted down the columns. The stride spreads cells across many columns and rows without making the test slow.

For each shape I run all four edit kinds at index 0, extent/2 and extent−1. Index 0 shifts everything, and deleting it drops the first line. The last index checks that an insert at the final line still moves that line, and that a delete there drops the trailing cells without shifting anything else. The cells cycle through four kinds by (col + 2·row) % 4: a numeric literal, text with a percent format, a formula with relative, absolute and range references, and a format-only cell with an empty raw. The format-only case matters because `write_transition` treats an empty raw and a general format as "no content". A cell carrying only a format must survive the move and must not be deleted.

I don't want to hard-code expectations. I compute them from what the sheet reads back before the edit, using a local `moved` lambda that mirrors the rule: an insert shifts lines at or past the index, and a delete drops the line at the index and shifts later lines down. For formulas the expected text comes from `shift_formula_references`, which is why `doc/structural_edit.h` needs to be included. The test checks that the cell store applies the rewriting rule, not what the rule itself is. Comment threads anchored at the first and last written cells give the annotation side the same edge coverage. When the edit deletes an anchor's line, that thread should disappear from the expected list.

The duplicate matters because the new write path reuses cell maps it found during the read. A copied sheet has its own maps, created differently. So I first check that the copy reads the same as the source, then apply the identical edit to both sheets and compare each against the same expectations. That catches any reliance on map identities that only holds for the original sheet.

Each iteration starts from a fresh `WorkbookDocument`, so runs can't leak into each other. `SCOPED_TRACE` names the shape, the kind, the index and the sheet id, so a failure points straight at its case.